The acquisition tool opens its device's data stream by hand: it looks up the first stream's ID, opens it, and closes it at the end of its destructor. This duplicates stream handling that other tools should share, and keeps open and close in two separate places. The acquisition should get its stream ownership from the common stream helper in the tools, and the stream must still be closed only after the buffers are flushed and revoked.

Today the Acquisition constructor calls DevGetDataStreamID for stream index 0 into a 256-byte buffer, then DevOpenDataStream into stream_. Each call goes through CheckGenTL. The destructor stops acquisition if it started, flushes the queue with ACQ_QUEUE_ALL_DISCARD, revokes every buffer, and calls DSClose last. That works, but the lifetime of the stream is handled by hand here. I want to hold an OpenedStream built from the OpenedDevice instead. It probably already does the ID lookup, the open and the close. I still need to confirm that it opens the same first stream and reports failures the way CheckGenTL did. I'll keep a raw stream_ handle, taken from opened_.Handle(), so the existing DS calls don't change. I'll make it const, since it no longer gets assigned.

Order matters on both ends. stream_ is initialised from opened_, so opened_ has to be declared before stream_. The member order, not the initializer list, decides which is built first. When the object is destroyed, members go after the destructor body. So opened_ closes the stream only once the body has flushed and revoked everything, which keeps the old rule of closing last. A comment on the member should say this, so nobody moves it. If the open throws, no half-built Acquisition is left to clean up. A test should check that acquisition still starts and stops normally and that the stream is closed exactly once.